UTF-8 character counting is written out by hand in three places: the menu printer in printItem, the help text wrapper, and padded. Counting titles by characters instead of bytes should live in one shared helper, with the menu title column still padded correctly.

printItem converts the Mac Roman title to UTF-8. It then walks the bytes, skipping continuation bytes, and pads to 28 columns by hand. Right after that it uses cli::padded for the "(greyed)" column, and padded does the same byte walk internally. The help wrapper keeps a third copy in its local characters function. Since padded already fills to a width by characters and only adds spaces when the text is shorter, I can pass the converted title to cli::padded with width 28 and drop the loop. A title of 28 or more characters gets no padding, the same as the current `columns < 28` check. Characters and columns are still counted alike, so wide glyphs are not handled, same as now.

In the cli code I'm splitting the counting out of padded into a declared characterCount. padded and the help wrapper will both use it, and wrapped's private helper goes away. A test should print a menu whose title has non-ASCII Mac Roman letters, such as accented ones, and check that the greyed and name columns still line up with ASCII titles.